All of the loader's run state (instance handle, clock window, settings, fonts, platform flags) lives in one process-wide global that every part of the program reads and writes. Nothing shows which routine depends on which field. Tests have to reset that global by hand before and after each case, or one case leaks into the next. I want each run to own its state and hand it explicitly to whatever needs it. The properties sheet and its pages should work from that state, so a test can build a fresh one, open the sheet against it, and discard it afterwards.

Today RunHoralume stores the instance in g_loader and calls RunAsOnlyCopy, which writes isNT and, through FindClockWindow, the clock window into the global. InstallWhenMissing loads the settings into g_loader.settings, pushes them, and reads autostart and the control panel state. ProbeResourceMeter sets g_loader.rsrc32Available. OpenPropertiesSheet then builds six PROPSHEETPAGEA_V1 records that all point at one PageDialogProc. Those pages find their fonts, settings and flags in the same global, and so does DeleteSharedFonts at the end. The sheet's PSCB_INITIALIZED callback reloads and pushes the settings yet again. The test fixture has to assign LoaderState{} to g_loader in both StartRun and teardown.

My plan is to make a LoaderState a local in RunHoralume and pass it by reference. That means RunAsOnlyCopy, InstallWhenMissing, FindClockWindow, HookClock and DeleteSharedFonts all take it. ShowRunningSheet only needs the instance for LoadStringA, so it gets the HINSTANCE and nothing more. ProbeResourceMeter becomes a pure query that returns whether RSRC32.DLL loads, and the caller stores the answer. A UniqueLibrary frees the module, which replaces the hand-written FreeLibrary.

The sheet is the harder part. A free function that fills page records has nowhere to keep a reference to the state for the dialog procedure. So PropertiesSheet becomes an object built from the state, and it owns one PageDialog per entry of kPageOrder. Open() asks each page to describe itself. The per-page functions now take the state too, and they return a PageCommand instead of a BOOL. The settings reload and push move out of the PSCB_INITIALIZED callback into Open(), before PropertySheetA runs, so every page still starts from the stored settings without the callback needing any state. The sheet is modeless, so the PropertiesSheet object has to outlive its window. In RunAsOnlyCopy that means keeping it alive across RunSheetMessageLoop. In the test fixture it means holding it in a member.

The clock window and the settings go into a session member that offers Reload and Push. InstallWhenMissing then needs only Reload and Push, with a true result from Reload still meaning the silent start where ShowProperties is 0. The autostart and control panel reads are dropped there. Probably they belong to the session's reload now, but I still need to check that they happen before any page reads them. Removing the component used to be HookClock(false) from anywhere. I am adding a small RemoveComponent and storing it as state.removeComponent, so the pages can probably uninstall without depending on loader internals. The resource-meter warning also has to move out of the shared dialog procedure, and where it lands still needs a look.

There are edge cases to keep. The hidden-clock prompt with Cancel must still end the run, and so must the uninstall path when the component is missing. ShowLoaderMessage now takes the instance explicitly. The second-copy path creates a LoaderState but only uses the instance. DeleteSharedFonts still runs on that path and should find both fonts null.

In the tests, the fixture owns state_ and a unique_ptr<PropertiesSheet>. StartRun rebuilds the state with the test clock window and isNT set to true, and teardown deletes the fonts from state_ rather than from a global. The resource-meter test should still show that the warning appears once on a run with isNT false, that it writes WarnRSRC32 as 0, and that it never appears on NT or on a later 9x run. Beyond that, the tests should confirm that pages opened from a fresh state start from the stored settings, and that nothing carries over between cases now that the global reset is gone.